When an e-file run marks recipients completed, the marks are written while the connection's page cache is still held down for the one-pass read. The write step should be able to use a larger cache again, never beyond the connection's own configured size.

Today OnePassCache's constructor reads the connection's cache setting and turns it into a limit in KiB. If that limit is larger than what it means to hold, it sets the cache to -heldKiB and remembers the old setting in previous_, which the destructor restores. That suits the gathering, where each recipient is read once. But the marking is moving out of readBatch into a single pass after the reads, and that pass rewrites every page of the run's rows. With the cache still held small, those writes are squeezed for no reason.

I'll keep heldKiB_ and limitKiB_ in the constructor, set only once setCache succeeds, and add a method that only widens. It does nothing if the cache was never shrunk (previous_ empty) or if the request is no larger than what is held. It caps the request at limitKiB_, so the cache never grows past the connection's own size. heldKiB_ changes only if setCache succeeds. The cache object in toFile must lose its const, and I'll widen only when the result is ok and mark is set. The test should check that widening to twice the floor takes effect, and that a request beyond the connection's size stops at its usual setting.